Several test files are out of step with the project's formatter. Some lines run past the column limit. Trailing comments don't line up. An adjacent string literal split sits on one line. Running the formatter over the tests produces unrelated noise, and that noise gets mixed into real changes. The goal is to make these tests formatter-clean without changing what any test checks or how it behaves.

In the conversion-batch test, the `log` helper builds the header and data line as one long concatenated return expression that overruns the line limit. Further down, the `EXPECT_EQ` on `sink.lines` has its vector initializer hanging off the opening parenthesis, which leaves the longest expected message well past the limit. Nothing is wrong with what these tests assert. The problem is layout only: a formatter pass would rewrite these lines, so whoever touches the file next gets an unrelated diff. The companion test files have the same kind of drift, such as trailing comments not aligned to a common column and long `EXPECT_EQ` calls on one line.

I'll apply exactly what the formatter would produce rather than hand-tuning it, so a later pass leaves these tests unchanged. In `log`, I break after the `+` before the second string literal. That keeps the concatenation identical and the literal byte-for-byte the same, including the `@` separators and the trailing newline. For the expected lines vector, I move the argument onto its own continuation and indent the entries under it. The strings, their order and the trailing comma stay untouched. I make no behavioural edits. The real check is that every string literal compares equal to before, since a stray change inside a literal would silently alter what the tests expect.